Two screen tests set up the network-type form's load the same way from a table row ("signed out", "no answer" or held): they sign the router out, drop the connection, or hold the answer back. The same block is copied into both. It should be written once and shared, so the two tests cannot drift apart.

Right now, this test's data-driven slot and its counterpart for FirstSettingNetworkViewController each read the `load` column the same way. For "signed out" they call signOutAll on the router. For "no answer" they set a connection-dropping fault on networktype.asp. For anything else they wrap the router's real handler with held.firstOf so the reply can be released later. The copies are identical, and a third form test would probably add another. I'll move this into one inline helper in the shared internet-driver header, next to setWan. It takes the fixture, the HeldReply and the load string, and the header gains an include of HeldReply.h.

The helper reaches the server through fixture.server(), so the local `server` reference in these slots may still be needed elsewhere. I'll check before dropping it. Order matters. Sign-out has to happen before the handler is wrapped, and a "signed out" row still gets a held reply. That behaviour must stay exactly as it is, so the existing rows should pass unchanged with no new expectations.